The scraping headers mix two kinds of code at one level. The public scraper interface sits beside the flows' private helpers, such as the collection flow, navigation, argument parsing, web-origin checks, run files and response capture. Readers can't tell what is meant to be used from outside. The private helpers should be plainly separated, so the public surface is obvious and helpers can change without seeming to break callers.

Today collection_flow.h, navigation.h, arguments.h, web_origin.h, run_files.h, unicode_text.h, profile_preferences.h and response_capture.h all sit directly under the scraping include directory. They are peers of seller_sprite_scraper.h, archiver.h, api_recorder.h and console_prompt.h. Nothing marks which of these are implementation detail. I'm moving the helpers into an internal subdirectory and keeping the public headers where they are. That way the path itself says what is private. A naming convention or a doc comment would be easier to ignore.

This file's own header and its navigation include move to the internal path. Its other includes stay as they are, and the namespace doesn't change. Every other includer needs the same edit: the sources, the tests, the collector fixture users and the command-line code that uses unicode_text. Include ordering will shift in a few places. The build files and any install rules probably also need updating to list the new locations. There is no behaviour change, so the check is that everything still compiles and the existing tests still pass. A quick search should confirm that no old path remains anywhere.